The restore-account dialog still writes its own SQL, joining the typed user ID into the query text by hand. It also keeps a private routine that un-deletes an account and that account's entry rows. Every other account query already lives with the rest of the account data code and passes its values as parameters. I want the dialog to go through that same place for listing deleted accounts and for restoring one, so account SQL is kept in one spot. User IDs containing quotes or trailing blanks must behave the same as everywhere else.

Today the dialog fills the user combo with an inline "RecStatus<>'D' or RecStatus is Null" filter. CboUserID_Click builds "Select ID,Aname From AccountInfo where Recstatus='D' and UserID='…'" by running the user text through SingleStrConv. The free function RestoreAccount, inside one Transaction, clears RecStatus on the AccountInfo row for that ID and on the tbl_inexdata rows whose RecStatus is 'E' and whose corractcode is that ID. The account store next door has just moved to bound parameters, trimmed login IDs and the shared LiveRecord helper. This form is the odd one out.

I'll give AccountStore a DeletedOf(user) that returns the deleted accounts for a user, ordered by ID, with the user bound as a parameter. Following List, it should probably also trim the user. I'll move the restore into AccountStore::Restore(id), again with bound IDs. The two updates must stay in one transaction so an account never comes back without its 'E' rows. The rows to clear are still only the 'E' ones, and 'D' entry rows stay deleted. I'll build the combo query from LiveRecord(). I still need to check that it expands to the same live-row condition the hand-written text used. Once both database calls go through the store, this file no longer uses DbConnection, so Globals can give way to SqlPieces and AccountStore.h. The catch-DbError-and-show-message handling stays as it is.

A test should cover several cases. Restoring an account resets that AccountInfo row and only its 'E' entry rows. Rows of other accounts and rows marked 'D' are left alone. An account with no 'E' rows still restores cleanly. Finally, listing the deleted accounts for a user ID that contains an apostrophe, or that has trailing blanks, returns that user's deleted accounts in ID order.